Before a download starts moving bytes, the transfer line in the launcher window is blank. The user cannot see how much the update will fetch. When the run already knows that total, the line should show it ("Будет загружено: …"), then switch to the live size and speed once data flows.

Today TransferText returns an empty string whenever bytes is zero or less, or the rate is not positive. Until the first measurable progress arrives, the status line stays empty. The run often knows how much it is about to download, so I give the function an optional toDownload argument that defaults to 0. Existing callers keep their current behaviour, and only the code that knows the planned size needs to pass it. In the unmeasured branch, a positive toDownload is formatted through kToDownloadFormat with HumanSize. The measured path stays exactly as it is. That needs the format header and download_plan.h, which is probably where the format string lives.

Edge cases: toDownload of 0 or less must still give "". A positive rate with zero bytes must also fall into the planned-size branch. The header comment needs rewording to describe the new fallback. Callers that have the plan total still need wiring up. Tests should pin down three things: the empty result at zero, the "Будет загружено" text for a positive plan with no rate, and the unchanged "size • rate/с" output once both bytes and rate are positive.